Several test files each carry their own copy of two small helpers. One finds the frame button with a given tool tip (START, CONTROLE, NOG EENS, STOP) that the pupil can click right now. The other finds the solver that owns a screen. The bad-input test, the accessibility test, the monkey's home step and other tests each repeat these loops under different names, and some copies take a QString while others take a QStringView. Each helper should be written once in the shared testing support and used by every test that needs it, so a fix to how "offered" or "owns" is decided lands everywhere at once.

In this test, AnswerBoxes and Work each walk testing_support::Solvers() to find the one whose owns(s) is true. Offered scans s.Top_() for a QAbstractButton whose toolTip matches and that Pupil::CanClick accepts. The other tests hold the same logic under other names: Clickable and SolverFor in the accessibility test, FrameButton in the monkey scenarios, a FirstOf lambda in Monkey::HomeStep, and another local SolverFor elsewhere. They agree today, but nothing keeps them in step. Work is a small example of the drift: it keeps the last owning solver, AnswerBoxes asks every owning solver, while the other copies stop at the first.

Offered is about what the pupil can do: a visible button they are able to click. So it belongs next to Click and CanClick as a static Pupil::Offered(kit::Window&, QStringView). SolverFor asks the solver registry, so it belongs beside Solvers() in testing_support, returning null when no solver owns the screen. I take QStringView so that u"CONTROLE" literals go straight in; callers that built QStringLiteral values switch to u"" literals. I considered leaving Offered file-local and only sharing SolverFor, but then the accessibility and monkey copies stay too. One helper that several call sites use with the same meaning is the point.

Then the edits. In this file, AnswerBoxes becomes one null-checked call, Work uses SolverFor with its existing "if (!solver) return false", and the local Offered goes, with every call moving to Pupil::Offered. That covers the CONTROLE check in Work, the NOG EENS loop condition and the verify after it, and the stopOffered check on *closed. The pupil header needs a forward declaration of QAbstractButton, and the solver header declares SolverFor. The other tests drop their copies. One test adds a using-declaration for SolverFor so its unqualified calls still resolve. It also keeps its own FrameButton, which looks for QPushButton by tip without the CanClick check, so it is not the same helper. WrongVerdict still has a hand-written loop for CONTROLE without CanClick, and that is on purpose: the button is wired before START makes it clickable.

Behaviour should stay the same. The possible shifts are in Work and AnswerBoxes: if two solvers ever owned the same screen, Work would now pick the first rather than the last, and AnswerBoxes would ask only the first. That is probably never the case, but it deserves a look at the owns predicates. The existing suites are the test. BadInputTest, tst_accessible and the monkey scenarios should pass unchanged. The check that matters is that Pupil::Offered still returns null for a button whose tip matches but that CanClick rejects, since the NOG EENS loop and stopOffered depend on that.